The Zel-Korda menu has no working "Read Memory" or "Spectrometer Configuration" command. The download-status and spectrometer-configuration windows are only blank placeholder dialogs. Users need these commands to read the instrument's memory and to configure the spectrometer, so real forms have to sit behind them.

Right now TProgramWindows holds DownloadStatus and SpecConfig as plain QDialog pointers, forward-declared in the header. CreateProgramWindows builds bare QDialog instances for them, even though CreationOrder already records them as "TDownloadStatusForm" and "TSpecConfigForm". Nothing binds the Read Memory or Spectrometer Configuration menu items. The handlers ReadMemoryClick and SpectrometerConfigurationClick probably need the concrete form types, and a QDialog* cannot be passed to them without a cast.

I'll type the two struct members as TDownloadStatusForm* and TSpecConfigForm*. That means forward-declaring those classes in the header, probably alongside the others near the top that still needs a look, and dropping the QDialog forward declaration. Typing the members this way is better than downcasting at the binding site. In the source file I include the two form headers, construct the real forms (TSpecConfigForm also takes the prompt), and bind both commands. Each lambda captures the pointer by value at bind time. BindCommands must therefore run after construction, or the captured pointer is null. A test should check that both commands are bound and reach non-null forms.